The audio engine struct mixes its working state with a long run of reporting atomics: voice counts, build progress and totals, expected, held and waiting voice counts, headroom cut, meter peaks and the counts of blocks that could not be played. They are hard to find and easy to confuse with state the mixer needs. Group everything the engine reports in one place, with behaviour unchanged.

Today AudioEngine declares voiceCount, buildProgress, buildTotal, expectedVoices, heldVoices, waitingVoices, levelsGeneration and headroomCut next to cacheReady and the pin. The meter peaks sit further down between limiter fields and the meter display state, and the lockedBlocks, lateVoiceBlocks and emptyBlocks counters sit after that display state. Readers of the struct have to sort reporting from the state that drives the mix. I'm moving these atomics into an AudioEngineStats struct in engine_stats.h. The engine holds it as `stats`. I'm leaving cacheReady, the display state and sampleRate where they are, because the engine acts on them rather than only reporting them. I could have added comment banners instead, but a separate type is what makes the grouping real and lets panels read one object.

In this file VoiceTable's install, ResetEngineVoices and InstallPlaybackVoice store to voiceCount, buildProgress, heldVoices and waitingVoices. Those stores become stats.* with the same values and the same order. The streamer and the cache rebuild code need the same rename, and so does every reader of the meters and block counters. The audio thread and the panels still need a look. A test should check that after a reset and an install, stats.voiceCount matches voices.size() and the held and waiting counts read 0.